The grid control and its cell classes still use Windows-style BOOL, TRUE and FALSE in their interfaces and bodies. This is true of row and column counts, item setters, Edit, Draw, SetCheck, GetTextRect, and selection calls. The code is otherwise Qt and standard C++, so every caller has to deal with an integer pseudo-boolean. Overrides in derived cells also have to match that odd signature. The grid's public and virtual interfaces should use the native bool type with true/false everywhere, and behavior should not change. This makes the grid read and compile like the rest of the Qt code, and it lets derived cells override cleanly.

Today the grid code mixes Qt idioms with Windows-era types. CGridCell::Edit returns BOOL and answers FALSE when there is no m_grid. It answers TRUE when it retypes into an existing CGridInPlaceEdit or creates a new one. Keyboard navigation in OnKeyDown calls SelectRows or SelectCells with FALSE, TRUE. PasteTextData and SortItems call SetSelectedRange with TRUE/FALSE pairs. MakeDragImage passes TRUE as the eraseBkgnd argument of Draw. None of this needs an int-valued flag. Every value is a plain yes/no.

The cause is simply that the signatures were declared with BOOL. That includes the CGridCtrl structure and accessor methods like ChangeRowCount, RemoveRowAt and SetItemText, plus the virtual Edit, Draw and GetTextRect on cells. The bodies followed suit. I could keep BOOL as a typedef and only touch call sites. But then the virtual signatures stay BOOL, and any derived cell written with bool would silently fail to override if BOOL isn't literally bool. Marking the methods override catches that, but the mismatch is the real irritant. So I'll switch the declarations themselves: the header's structure and accessor methods, CGridCellCheck's SetCheck, GetCheck, Draw, GetTextRect, Edit and its m_check member, and CGridCellCombo's Draw and Edit. CGridCellDateTime's Edit changes too, and the bodies are rewritten to return true/false.

Everything must move together. An override whose base still says BOOL would break compilation under override, so CGridCellBase and every derived cell's Edit and Draw need converting in one go. I still need to grep for remaining BOOL uses in grid code. That includes base-class declarations, SelectRows, SelectCells and SetSelectedRange, plus any owners that subclass cells or store the results. The header comment saying invalid rows and columns are refused with FALSE should also read false.

One edge case is SetCheck, which returns the previous check state. With bool that's still a faithful answer, since m_check only ever held TRUE or FALSE. Another is callers comparing a result to TRUE with ==. That worked only by convention before, and with bool it just works. Callers storing the result in an int still compile. Default arguments like eraseBkgnd = TRUE become true, with the same meaning.

Tests should pin down that behavior is unchanged. Edit on a cell with no grid returns false. Edit while already editing returns true and forwards the typed text. A space typed on a check cell toggles it and returns true. SetCheck returns the old state. Pasting with selectPasted selects the pasted range, and without it leaves no selection and no focus cell. Sorting clears the selection and the focus cell. A compile-level check that a derived cell overriding Edit or Draw with bool builds is worthwhile too.